The portable Base64 paths are slower than they need to be. Scalar encoding spends four table lookups on every three-byte group. Decoding builds and unwraps a per-group error-carrying result and checks each character on its own. This matters wherever the vector path is unavailable, and on inputs or tails it does not cover. I want both directions faster on that path with no change in behaviour. Output text, decoded bytes, the "invalid Base64 character" and "invalid Base64 trailing bits" messages, and the offsets they report must all stay exactly as they are now.

Right now `encode_groups_scalar` packs three bytes into a 24-bit value and does four separate `kAlphabet` lookups, one per 6-bit field. `base64_decode` runs every full group through a `read_group` lambda. That lambda loops over the characters, looks each one up in `kDecode`, returns early with an error carrying that character's offset when it hits `kInvalid`, and otherwise accumulates with variable shifts. Each group produces a `std::expected`, which the loop checks and dereferences. The final padded group goes through the same lambda with a count of 4 minus the padding.

The cost is structural. The encoder makes a shift or mask and a lookup per output character. The decoder carries a branch per character and an expected object per group, which probably stops the compiler from turning the group into straight-line code. Neither is wrong; both just do more than needed on the common path where the input is valid.

For encoding I'll build a constexpr table with two characters for each 12-bit value, so a group takes two lookups and two 2-byte stores. The stores go through `std::memcpy`, which needs `<cstring>`. The table is 4096 entries of two chars, so 8 KiB. That is a real cache cost, but it is the usual trade, and this routine is the scalar path anyway. I prefer it to keeping four lookups and only trimming the arithmetic, because the lookup count is the point.

For decoding I'll look up all four characters without branching, OR them together, and test the top two bits once. That depends on valid indices being below 64 and on `kInvalid` having one of the 0xC0 bits set. I need to confirm that against its definition before relying on it. The error offset must still name the first bad character, not the group start. So on the rare failure path I rescan forward from the group start until `kDecode` returns `kInvalid`. That scan always stops inside the group, because the group is known to hold one. For the last group I use the same check on two or three characters. When the padding is two, the third value is forced to 0, so the `=` at that position is never looked up as data. With two padding characters the bad character must be the first or second, so the rescan stops before reaching any `=`. The trailing-bits offset was `in + count - 1` with a count of 4 minus the padding. Written as `at + 3 - padding`, it is the same position, so that message's offset does not move.

Nothing outside the function's body should need to change. The signatures stay the same, and callers see the same results. If an x86-64 vector encoder hands its tail to `encode_groups_scalar`, it simply gets the faster tail. I should still check whether any other code relies on the exact form of `read_group`, although as a local lambda it probably isn't used anywhere else.

Tests should pin down behaviour, not speed. Round-trip every length from empty through a few dozen bytes, so each padding case and each remainder meets the scalar path. Compare encoder output against known vectors, and sweep many or all 24-bit group values against the four-lookup formula. For decoding, put an invalid character at each of the four positions in a middle group and at each data position in the final padded group. Assert the message and the exact offset each time, including a case with two bad characters to confirm the first one is reported. Finally, cover nonzero trailing bits for both padding lengths and assert their reported offsets.